Two things in the work window need fixing. When I click Open and the port will not open, the button just goes back to "Open" and nothing says why, so I cannot tell a busy port from a missing one or a permissions problem. The automatic open at start-up should stay silent, though, because a message box on every launch would be a nuisance. Also, the jog step box accepts any text, so a minus sign, letters or an empty box end up in the move. Jogging should only accept a step that is a positive number.

Today `Button_OpenClick` stores the port, baud and auto text in members. `RunConnect` then calls `g_MyGrbl.OpenWithFallBack` on the worker and hands a `ConnectResult` to `ConnectDone`. On failure `ConnectDone` only resets the button text and calls `UpdateMachineControls`, so the user never learns anything. `Timer_AutoOpenTimer` calls the same `Button_OpenClick` at start-up for any port that is not COM1 and does not match the built-in patterns. That shared path is why I cannot simply show a box on every failure: it would also fire for the unattended open.

To tell the two apart, I set a `quietOpen` member around the call in `Timer_AutoOpenTimer`. I chose this over giving `Button_OpenClick` a parameter, because it is wired straight to the button as a slot and I would rather leave that connection alone. The flag has to survive the hop to the worker. So `Button_OpenClick` copies it into `connectQuiet` alongside the other connect members, which are set on the interface thread before the worker starts. `RunConnect` then copies it into the result. By the time `ConnectDone` runs, `quietOpen` has long been cleared, so reading the member there would be wrong. The result must carry the flag.

For the message to be useful it needs the reason, not just "failed". Right after `OpenWithFallBack` I read the errno of the failed open from `g_MyGrbl` and put it in `r.openErrno`. I still need to check that `OpenErrno` holds the value from the last attempt and not one left over from an earlier open. A shared helper turns the port and errno into text, and the warning uses the same "Notice" title as the rest of the window. I show it only when `r.rate` is empty and the open was not quiet. The other branch, where a rate came back but `IsConnected()` is false, keeps its current silent behaviour.

The jog problem sits in `Jog`. It pastes `Edit_Move`'s text straight after the axis letter in a G1 line and sends it between G91 and G92 x0 y0 z0. A minus sign would reverse or garble the direction, and an empty or non-numeric step gives a move that goes nowhere or errors. Because the origin is reset right after the move, the result is confusing. I tackle this in two places. A key filter on `Edit_Move`, like the one `Edit_WorkX` already uses, lets through only digits, the point, and control characters below 32 or 0x7f, so backspace and editing keys still work. That filter alone is not enough, since pasting or a stray second point can still produce bad text. So `Jog` also checks the whole string with a positive-decimal test and shows an information box with an example instead of sending anything.

Edge cases for the check: "0" and "0.0" must be refused because the message says "above 0". A bare "." and an empty box must be refused too. "5", "0.1" and probably ".5" should pass, depending on how the helper reads a leading point. I should confirm that the helper exists and behaves this way before relying on it.

Tests should cover several things. The key filter turns '-' and letters into a null key and keeps digits, '.' and backspace. `Jog` sends nothing for "", "0", "-1", "1.2.3" and "abc", and sends the G1 line for "5" and "0.1". A failed automatic open shows no box. A failed clicked open shows one whose text names the port and comes from the captured errno.